Messages that are attached to other messages can't be read through this MAPI layer today. An attachment object exposes only properties, so a caller can't get at the inner message's recipients, body or own attachments. Those attached items should open as read-only messages so that their contents can be walked and exported like any other message.

IAttach is an empty class derived from IMAPIProp, and on the implementation side Attach is just PropObject<IAttach>. Nothing hands out the message behind an ATTACH_EMBEDDED_MSG attachment. Full MAPI reaches it through OpenProperty(PR_ATTACH_DATA_OBJ, IID_IMessage). Making that route work here would mean teaching the generic OpenProperty about interface IDs and object-valued properties. I'd rather add one plain virtual method on IAttach that returns an IMessage the caller releases, and document what it is equivalent to. That turns Attach into a real class that builds a Message from the node's embedded child. MAPI_MODIFY is refused with MAPI_E_NO_ACCESS because the layer is read-only. Any attachment of another method, or an embedded child that isn't a message, gets MAPI_E_NOT_FOUND.

The corpus walk should open each attachment's inner message, recurse into it, and check that the result agrees with PR_ATTACH_METHOD. It should also count embedded messages per file against pffexport's figures, including nested levels. The pffexport byte comparison should take in a nesting file as well.